The plantora-query growers command writes its JSON as a bare object whose only key is "growers". The search commands already have a documented JSON form, and the growers output does not follow it. The new --csv option must also be handled here. Growers output is not a plant table, so asking for CSV should fail with a clear error and should never quietly print text or JSON. Scripts need one consistent JSON shape across all commands, and a CSV request that fails in an obvious way.

Today CmdGrowers builds a QJsonDocument from an object with one "growers" key in two places. One is the plain grower list. The other is the per-grower plant listing, which collects entries through the sink. CmdBoxes, CmdPhotos, CmdPhotoCounts and CmdNotes have the same problem, and some of those emit bare arrays. I am moving all of them to the shared helpers in cli/CliExport.h. JsonEnvelope, given the command name, supplies the common top-level object. I insert the command's own payload under its existing key, "growers" in this case, and WriteJson does the output. The growers payload stays where it was, and readers get the envelope's common fields alongside it. I am not hand-writing the envelope keys in each command, because they would drift apart.

For --csv, the growers output is not a plant table, so the command should refuse it through NoCsvForm(ctx, "growers"). I put that check after TakeArguments, so argument errors are still reported first, and before session.Load(), so a refused request does not load the database. A test should pin down three things. JSON from both growers paths is wrapped in the envelope with the array still under "growers". --csv returns the NoCsvForm exit code and prints nothing on stdout. Text output is unchanged. I should also check that the --json help text now points to docs/JSON.md and that the document covers growers.